Starting up an installation with a large dictionary is slow because every dictionary read waits for the one before it, although the reads do not depend on each other. Start-up should run these reads at the same time. Failures must stay predictable: when several reads fail, the error should be the first one in the usual reading order and should name the reader that failed. Separately, calling StartUp a second time on a system adds a second copy of every item. It should reload the dictionary instead and keep the signed-on sessions linked to the reloaded items, as Refresh does.

Today StartUp makes the installation's data module once and keeps it. It then calls the readers one after another: domains, servers, users, companies, roles, update sources and administrator accesses, then DoStartUpProcesses, then DLL files and the system version. A local helper writes an audit line before each read and calls CheckVResult after it, so the first failing reader ends the start-up. Eight of the results are kept in local Variants and, with the processes, passed one by one into LoadDictionary. Nothing clears the dictionary before loading, so a second StartUp loads everything again on top of what is there. Only Refresh avoids this: it clears the session links and the dictionary itself, then calls StartUp and RelinkSessions.

The reads are independent, so the time they take adds up for no reason. I want them to overlap. One module is not something I want several threads calling into, so each read gets a module of its own. I'm putting that in a separate StartUpReads class that owns the result fields and does the logging. It runs the reads together and takes a callback, so the processes can still be read through the system's own data module while the other reads run. DoStartUpProcesses stays where it is. After the run, Check(P) has to raise the failure that comes first in the old order, not whichever thread finished first. That way a start-up that meets several broken tables reports the same reader every time. LoadDictionary then takes the StartUpReads object and the processes in place of nine parameters. The rule that an empty recordset stands in for a missing one stays.

Reading companies on another thread also touches the company password. The dictionary's company loading now takes CompanyPasswords::Enciphered, and the tests read the password through ClaveBD() rather than a field. The header has to say that only the start-up's reads run on threads and that a company's password may be asked from several threads. Whatever lies behind ClaveBD() probably needs a look to confirm it holds up under that.

For the reload, I track whether the system has been loaded with a loaded_ member. At entry, std::exchange(loaded_, false) tells me whether this is a second start-up. If it is, I clear the session links and the dictionary first, and after loading I call RelinkSessions. Refresh already does its own clearing and relinking, so it sets loaded_ to false before calling StartUp; otherwise the work would happen twice. I set loaded_ back to true just before LoadDictionary rather than after it. A load that fails partway then still counts as loaded, so the next start-up clears the partial items. If the reads themselves fail on a reload, the dictionary is already empty and the sessions stay unlinked. The header already says the caller discards the system or reports the refresh as failed in that case.

The header comment on StartUp needs to describe the concurrent reads, the first-in-order failure and the reload behaviour. The benchmark should time each read separately and run the reads one after another as the raw baseline. It can also cover PostgreSQL when the server programs are available, since that is where overlapping reads should matter most.

The tests should pin down two things. First, when several tables are renamed away at once, the raised EInfoVResult carries the method name of the earliest reader in the order. Some cases should put a later failure alongside an earlier one to prove that ordering rather than timing decides. Second, a second StartUp leaves exactly one copy of every item, and sessions that were signed on before it point at the reloaded items afterwards.